In the Draw List window, pressing Tab while the list has focus moves the current cell along the row and on into the next draw. That selects the draw and tells every open module that the selection changed, though the user only meant to leave the list. Tab (and Shift+Tab) in our lists should move focus to the window's next or previous control. The current cell, the selection and the modules should be left alone, even when the list is the window's only control. A regression test should hold this.

Today a user's click or shift-click in the draw list announces exactly one change to an open module. The existing test, AUsersClickAndShiftClickEachAnnounceOneChange, checks this by counting "msg 0x5F5 w=1" events seen by a "Watcher" module. Tab is not covered. A table view probably steps through cells on Tab by default. Each step that crosses into a new row makes that draw current and selected, and the host then forwards the announcement to modules. The list does no cell editing, so that stepping is never useful.

I want a test for the draw list that pins the behaviour from the outside rather than the mechanism. It opens the eight-draw database with the Watcher module running and clicks row 2. It records the current index and clears the events. Then it presses Tab twice the model's column count. That is enough to cross past the end of the row, and to keep going even if wrapping is involved. After that, the current index must be unchanged, the selected rows must still be exactly {2}, and the Watcher must have seen no "msg 0x5F5 w=1". Here the list is the window's only control, so focus has nowhere to go. That makes this the harsh case: Tab must still not fall back to moving the cell. Focus actually reaching the next control, and Shift+Tab or Backtab reaching the previous one, is better checked in the entry-list tests, where real buttons sit on either side.

The Watcher setup (write the database, write the module list, Start, click the tool-bar button, pump) is about to be needed by two tests. I'll pull it into a fixture helper, startWatched, and have the click/shift-click test use it too, so both start from the same state.

On the code side, the fix probably belongs wherever these list views are configured, so that it covers the entry list and other table lists the same way. Intercepting Tab only in the draw-list page would cover less. The combination-search lists are a related gap: arrow, Home/End, Page and type-ahead keys should list draws the same way a click does. Those tests also need a real mouse click rather than emitting clicked.